Importing words from a CSV file into a list is slower than it should be. The import benchmark compares it against opening the list and doing the same inserts by hand in one transaction, and the goal is at most 1.5 times that bare time. Too much of the import's time goes into per-record overhead: column names are looked up again for every cell of every row, and a position is fetched even when nobody follows the progress. Reading and importing a large word file should cost little beyond the inserts themselves, with the same results and the same error messages as today.

Today WordCsvLayout::toWord checks each cell with isMasterColumn(i). Then, for every non-empty non-master cell, it calls store::findColumn(*table, names_[i]) once to validate it. The second loop calls findColumn again to build the detail fields. The header names never change after the layout is built, and the set of detail tables is fixed. So these are string lookups repeated for every record, answering the same question each time. I want to work them out once in the constructor. I can store a vector of bools for the master positions, and for each detail table from store::listTables() a vector of Column pointers by position. That vector is null where a name is master or not a column of that table.

A map keyed by table name would also work, but the word's type already resolves to a TableDefinition pointer through detailTableFor. A short linear scan over a handful of tables, compared by address, is simpler and cheap. So columnsOf returns the matching vector, or nullptr when the word class has no detail table. Order matters here. The null-table check has to throw before I dereference the columns pointer, and it does, because the "has no forms" error fires first on any filled cell. Master positions must stay null in every table's vector, so that Russian, English and WordType are never mistaken for detail columns.

Other costs show up alongside this. The store validates detail fields by looking them up by name again, and an address comparison against the table's own columns suffices. The CSV reader appends plain fields byte by byte. reportPosition takes a position even without a progress callback. Tests should pin down that a filled cell naming no column of the class still reports "is not a column of", and that the no-forms error is unchanged. Details must still come out in header order.